Footnotes set to restart numbering on each page keep counting straight through the document, so their marks come out wrong wherever the real page layout is wanted. Endnotes cannot restart per page, and restarting per section must keep working as it does now.

Separately, when the text of one document is brought into another, its footnotes, endnotes and comments must come along. Today their ids can clash with the ones the receiving document already has, so marks point at the wrong note or comment. Both problems give wrong output in documents people actually share.

Today `NoteLabels` walks the note references of each kind. It keeps a running index and resets it only when a reference falls into a later section and the rule is 1 (restart each section). Rule 2, restart each page, is never looked at, so per-page footnotes get continuous numbers. The cause is plain: the function knows sections but not pages.

Pages cost a full layout, and `PageLayout` from TextStatistics can do it, with `pageOf` for a position. I don't want every caller paying for that. The on-screen marks in `Document::referenceLabel` are recomputed whenever the text revision changes, and the HTML and PDF writers only map labels by note id. So I give `NoteLabels` a `byPages` flag, and those callers pass false. Only when the flag is set, the rule is 2, the kind is Footnote and there is at least one reference do I build a layout. Otherwise the current page stays fixed at 1, the page test never fires, and the old behaviour holds. The reset condition becomes "section changed under rule 1, or page changed", and I track the page the same way as the section.

For carrying notes and comments across documents, a merge function takes everything from one `DocumentContent` into another. The offset is `NextContentObjectId(into) - 1`, so incoming ids start right after the highest id already in use among notes and comments. Each note and comment body gets its id shifted. The character formats in the source text must shift to match: `NoteIdProperty`, `CommentIdProperty`, and each id in the `CommentRangeProperty` list. I gather the new formats per fragment first and apply them with a cursor afterwards. Calling `setCharFormat` while iterating fragments would change the fragments under the iterator. Setting the whole format on exactly the fragment's span keeps everything else on it. Once the bodies are moved, the source lists are cleared so nothing is left half-moved. If the source has no notes and no comments, I return early and don't touch the text. The caller probably then inserts the source text into the target. That path, and whatever else uses `NextContentObjectId`, still needs a look to confirm it runs this first.

Edge cases: a document mixing per-page footnotes with endnotes, where the endnotes must stay continuous. A per-page rule in a document with no footnotes must not trigger a layout. A comment range list holding several ids must have all of them shifted, not just the first.

Tests should check that per-page footnotes restart at the first label after a page break when the flag is set, and stay continuous when it is not. Section restart must be unchanged. After a merge, every note and comment id in the target should be unique. Each moved reference should still resolve through `FindNote` or `FindComment` to the body it came with, and the comment range lists should carry the shifted ids.